The simulated serial port lets its sensor answer whatever settings the master opens the line with. A scan over baud rates, parities and framings therefore cannot be tested honestly. The simulated sensor needs a line of its own, so that it hears only a master whose settings match it and treats anything else as noise.

Today SimPort holds the master's settings_ and hands every request on to its SimulatedSensor whatever those settings are. A scan that tries each mode, baud rate and parity would then find the sensor at every setting, so a test could not check that exactly one setting finds it. What I need is an optional line for the sensor, and set_sensor_line taking a std::optional<link::SerialSettings> fits. When it is unset the port behaves as it does now, so existing tests keep working. When it is set, the sensor hears the master only if baud, parity and data bits all match. Data bits count because ASCII needs 7 and RTU needs 8, and a forced 8-bit link must stay deaf to an ASCII sensor.

The check belongs where the port passes a request to the sensor, probably in the write path, and that code still needs a look. Timing must not change: the line stays busy, so line_free_ms_ is updated the same way and only the sensor's hearing is dropped. The scan test should pin down three things. It finds only ASCII 19200 'O' at address 37. The sensor's requests() holds the single request sent with its own settings. The scan takes exactly the computed time.